The socket-level test file for the metodos client doesn't match the project's current formatting. Its Qt headers are sorted separately from the system headers, the `MisbehavingServer::Mode` enum is squeezed onto one line, and several data-row and string-building lines run past the width the rest of the code now keeps to. The wrapping is also inconsistent: some rows break mid-expression, others don't. Please reformat the file to the house style so it reads like its neighbours and future edits produce clean, meaningful diffs. No test data or behaviour should change.

This file holds the socket-level tests for `TZYRMetodosClient`. A `MisbehavingServer` replies, closes or holds the connection, and the data-driven slots feed canned HTTP replies built by the `http()` helper and check the resulting error codes or messages. The logic is fine. The problem is purely layout. The neighbouring test sources are being reflowed to a narrower line width, with includes ordered so that Qt headers sort among the system headers. This file still follows the older, wider layout, so running the formatter over the tree would keep rewriting it.

Concretely, the include block puts `QElapsedTimer` and `QtTest` before `arpa/inet.h`. The new ordering puts them after `poll.h` and before `sys/socket.h`, which matches what the other test file does with `csignal` and `memory` ahead of the `Q…` headers. The `Mode` enum with `Reply`, `Close` and `Hold` on one line gets one enumerator per line with the brace on its own line. The long `QTest::newRow(...) << ...` chains in `socketErrors_data`, `badReplies_data` and the picture-decoding data slot currently wrap wherever the old width ran out, sometimes splitting a row's last argument onto a continuation line under the name. I'll rewrap these instead to the narrower width, usually breaking right after `newRow("...")` and putting the stream of values on indented continuation lines, or leave a row on a single line when it fits. The `http()` return expression gets rewrapped the same way.

I could hand-tweak only the lines that exceed the width. That would leave the wrapping style mixed, though, and the next formatter run would undo it. So I'll apply the style across the whole file in one pass and touch nothing else. I won't split the file or move the misbehaving server into its own header as part of this. That is a separate concern and would hide the reformatting in noise.

What needs care is the literals. The raw strings such as `R"({"result":"true"})"`, the truncated reply `"HTTP/1.1 200 OK\r\nContent-Length: 100\r\n\r\n{\"res"`, and the byte arrays built with explicit lengths like `QByteArray("\x89P\x4e\x00", 4)` must come through byte-for-byte identical. The embedded NUL and the explicit count are what those rows test. The Portuguese expected fragments ("Resposta inválida", "valor lógico", "número inteiro") have to keep their encoding. The row names must stay unchanged, because they identify the cases in test output. In `http()` the pieces of the concatenation move across lines, but the order of the operands and the `std::to_string(body.size())` for the length must not change.

Nothing outside this file needs to change for this part. The other test sources and the server code are being reflowed at the same time, and that work also brings functional changes such as the personalisation code now coming from an integer parameter. Those belong to their own files. This file's expectations use only its own canned replies: the "number for a text" row still sends `1207` and expects the "texto" complaint. So the server-side change shouldn't affect it, though I'll still look to confirm nothing here depends on the old parameter.

For verification, the file should build unchanged in meaning, and the suite should list exactly the same rows with the same names and pass as before. The best check is that running the project formatter over the result produces no further edits. That pins the file to the house style and shows I haven't hand-formatted anything the tool would disagree with.